The crash handler's dump writer gets a guardian that enforces its deadline, but three things go wrong with it today. If the guardian cannot be forked (no memory, or a process limit), the writer is killed and no dump is written. The guardian dies when the thread that started it ends, rather than when the whole caller process ends. And it carries the caller's program name, so it can be counted as a second copy of that program.

What is wanted instead: a dump is still written when there is no guardian, and the log reports why the guardian is missing. The guardian should live as long as the caller process does and carry a name of its own.

Today startChild kills the child and fails, with errno from fork, whenever it cannot create a guardian. The guardian uses PR_SET_PDEATHSIG and also checks getppid. A forked process is the child of the thread that forked it, so the guardian, and with it the deadline, ends as soon as that thread exits. That is the wrong lifetime. I plan to have the guardian open a pidfd on the caller's process and poll it alongside the child's pidfd. If the caller ends, the guardian kills the child, because nobody waits for it any more. The pidfd has to be opened before the parent check, so that it cannot name a recycled pid. For the name, I set PR_SET_NAME on the forking thread just around the fork and restore it afterwards.

When the fork fails, the child now keeps running. I record the errno in a new guardianError field, and the crash handler logs one ERROR line about it. The caller's own wait still ends at its deadline, unless the writer holds the caller stopped. A test should run the crashing program under a tight RLIMIT_NPROC, in a user namespace as nobody. It should check that exactly one dump is written, that the single ERROR line names the guardian with EAGAIN's text, and that no writer is left running.